Every choice list in a printer profile is currently stored as three loose fields: a vector of values, a separate count, and a separate selected index. These have to be kept in step by hand, and each reader re-clamps the count against the vector size on its own. The command-line handling repeats that clamping in every helper. I want each list and its selection held together, with the number of choices worked out from the list itself. The command-line options should still match only real choices, never the trailing default element, and should leave the selection unchanged when nothing matches.

Today `ApplyCommandLine` handles -pw, -pf, -ps, -pr, -cp, -cb, -cc and -cf by passing three profile fields to `PickName`, `PickNumber` or `PickPortByPrefix`. For example, it passes `p->paper_widths`, `p->paper_width_count` and `p->paper_width_sel`. Each helper bounds its loop with `Choices`, which is the smaller of the vector size and the count clamped at zero. On the first match it writes the index into `sel`. `PickModel` uses the same clamp over `session.profiles.size()` and `session.profile_count`, and the -ps check reads the current first colour through `SelectedName` with its own triple.

The root trouble is that the count is stored next to the vector rather than derived from it. Every list from a printer file carries one extra trailing element that must never be offered. Whether that element is excluded depends on each count field being exactly one less than the vector size. If the two drift apart, `Choices` quietly either includes the extra element or drops real choices. The same clamping is written out again in the settings loader and in the CLI printer code. The profile header now gathers each list into `ChoiceList`, whose `count()` is the size minus one, or zero when empty, for lists with the trailing extra. It also offers `SelectFirst`, which sets `sel` only on a match and otherwise keeps the selection. That is exactly the contract each helper here already implements, so the helpers become one-line wrappers around `SelectFirst` with the right predicate.

I could keep the old signatures and pass `list.values`, `list.count()` and `list.sel` through. But that keeps the clamping logic alive in this file, and it keeps the separate fields' shape in every call site, which is the duplication I want gone. Passing the list by non-const reference and letting it own both the matching bounds and the selection write is simpler. It also matches how the settings loader's `SelectName` and `SelectNumber` are being reshaped. The matching predicates themselves stay as they are: `EqualsNoCase` for names, equality after `ParseInt` for numbers, and the prefix test for ports.

The -ps guard now reads the first colour through `p->first_colors.Selected()`. That returns an empty string when `sel` is outside the choices. So with an out-of-range first selection, a -ps value compares against "", and an empty value would be refused. I need to check that this agrees with whatever `SelectedName` used to return. For `PickModel`, profiles are a plain vector, so the loop now simply covers `session.profiles.size()`. I still need to look at whether `session.profile_count` is used elsewhere and whether it ever held less than the vector size, because any profile beyond it would now become selectable.

Edge cases also need care. An empty list must match nothing, and `count()` returning zero for an empty vector handles that. A value equal to the trailing extra element, such as the extra resolution number, must not be selected. -pw with an empty value is skipped before any lookup, and a non-empty value has "mm" appended by `PaperWidthName`. `picked` is still ORed across the options, and the function still returns 1 or 0.

Tests should pin down the following. A case-insensitive name match selects the right index. A number given as text selects the matching resolution or baud rate. -cp selects the first port that is a prefix of the rest of the line. A value matching only the trailing extra element leaves `sel` unchanged and reports no pick. An unmatched value keeps the earlier selection. -ps equal to the selected first colour is ignored. Model selection through `PickModel` still compares from the fourth character of the name against the value from its third.